The key/value store reader only treats a line feed as the end of a line. A store saved with bare carriage returns reads as one long line, and a store whose last line ends in a lone carriage return can get a new value glued onto that line while the write still reports success. Reading and writing should accept LF, CR and CRLF endings, mixed in one file. A write should report success only when the file on disk gives the value back. Values that could not read back as written should be refused without touching the file.

Today `splitLines` looks only for '\n' and trims one '\r' just before it or at the end of the buffer. A file that uses '\r' alone therefore comes out as a single line, and its sections and keys cannot be found. `lineBreakOf` makes it worse: when there is no "\r\n" and no '\n', it picks "\r\n" even though the file plainly uses '\r'. `replaced` appends a line break only when the text does not end in '\n', which does not account for a file whose last line ends in a lone '\r'. The likely result is the case I need to fix: a new key lands next to the last line and reads back wrong, yet `writeFile` returns true because it only checks that the bytes were written.

I'll make `splitLines` end a line at '\n', at '\r', or at "\r\n" taken as one break, so every editor's output splits the same way. `lineBreakOf` then prefers "\r\n", then '\n', then '\r', and keeps "\r\n" for a file with no breaks at all. `replaced` must also treat a trailing '\r' as already ending the text, so it does not add a second break. Empty CR lines and mixed endings in one file have to survive with every other byte untouched.

Beyond the line endings, I want `writeFile` to refuse anything it cannot round-trip. Checking each bad case (line breaks, bytes outside Latin-1, leading or trailing blanks) would copy rules that `read` already holds. The cheaper and more complete check is to run `read` on the bytes `replaced` produces and refuse the write if the value differs, before the file is opened. After writing, I'll read the file from disk with `readFile` and report success only if the value matches. For the write itself, the buffered-versus-unbuffered QSaveFile handling is currently repeated, slightly differently, in the price list save and in the password-store setup tool. I'll move all three onto one shared whole-file writer, and give the setup tool a shared folder-creation call to go with it.

The tests should cover several cases. CR-only files with the key present and with it missing, a file ending in a lone CR where a new section is appended, mixed endings, and leading empty CR lines. In each, the replaced text should be byte-exact and the value should read back. A file-level test should write a new key into a section that ends in a lone CR and check that both the new key and the old one read correctly. It should also check that values with a newline, a leading space, a trailing CR, a euro sign, or injected section text are refused, and that the file is left byte-for-byte as it was.